Leaving a Korean composition in the manuscript cell editor does not reliably land the syllable exactly once. Real input methods end a syllable differently: ibus sends an empty preedit, the bare commit and the next preedit as three events, and fcitx5 sends two. Some hand the finished syllable over again later, or to whatever widget has the focus by then. The syllable can end up doubled in the grid or typed into another field. Each syllable should land once, in the cell where it was composed, whatever the input method does. Clicking a host button with nothing composing should not mark the answer as edited.

Today `finishComposition` works in three steps. It asks the platform input method to commit through `requestImeCommit`. If the syllable is still shown afterwards, it commits `m_preedit` itself through `imeEvent` and calls `requestImeReset`. Then it stores the shown text in `m_echo`. The next `imeEvent` takes `m_echo` out, and if nothing is composing and the event is a bare commit equal to it, the event is ignored. So the guard covers exactly one event, and only that event. With ibus, the first event after the finish is an empty preedit. That event already clears `m_echo`, so the real commit that follows is doubled. An input method that hands the syllable over twice, or later, also gets through. A copy that goes to another widget after the focus moved is never seen at all.

There is also a commit the old model does not account for. When Qt moves the focus, it commits the shown syllable itself, before the host learns of the move. An input method does the same when a key that is not a jamo ends the syllable. These commits take the normal path, but the input method may still hold the syllable afterwards. So I treat "a commit equal to the shown preedit, leaving nothing composing" as finishing the syllable, just like our own finish.

I could stretch `m_echo` to survive a few events, but guessing how many events to wait for is what fails now. Instead I keep the finished syllable in a `FinishedSyllable` member that recognises copies through `isCopy`, is set through `landed`, and is cleared through `forget`. `imeEvent` drops copies and passes the rest to a new `takeImeEvent`. `takeImeEvent` records the syllable when the event finishes the shown one. `finishComposition` no longer asks the input method to commit. It lands the shown text first, then resets. That way a copy handed over inside the reset call is already recognised. It returns whether anything was composing, so `TMarEdit::finishComposition` calls `afterInput` only then. In `typeChar` and `keyDown`, when nothing was finished, I call `forget`, because a key that reaches the box comes after all the copies. `requestImeCommit` goes away entirely.

For copies that land elsewhere, `imeEventElsewhere` reports whether an event is such a copy. The widget installs an application-wide event filter that swallows input-method events matching it when they are aimed at other objects. How `FinishedSyllable` decides what counts as a copy, for example a commit followed by a preedit, still needs careful thought so that a genuine new syllable is not eaten.

Tests should replay the real sequences through a fake input method: ibus's three events, fcitx5's two, and one combined event. Each should cover typing 가나다 and then leaving by key, click, button or save, and by moving the focus. They should check that the grid holds each syllable once and that nothing reaches the newly focused widget. The leave tests need a behaviour that commits inside the reset call, in place of committing when asked, and they should expect one reset unless the commit came first.